When spike detection marks are on and the view pages to a new span, the frame drawn on the window thread competes with the background worker that is finding that span's spikes. This makes each frame slower. A frame being drawn should take priority, with the background detection pausing and then finishing once the frame is done.

Right now FramePacer::DrawIfDue shows the wait cursor, calls canvas_.RedrawAll() and then Present(picture), and times the whole thing. While that runs, the detection preview worker keeps walking records on its own thread for the span that was just asked for. It reads blocks and runs the extractor at the same moment the frame is rendering, so the two fight over CPU and I/O. I want a frame to mark itself as foreground work. The background walks in DetectionPreview then check between blocks, through ForegroundWork::WaitUntilClear with their cancel flag, and hold off. I scope it with a ForegroundWork::Scope around only the RedrawAll/Present pair. That way the cursor changes and the end timestamp stay outside it, and the guard is released even if Present fails and the picture gets cleared.

Waiting between blocks is coarse. A block already underway still finishes. Passing cancel to the wait keeps cancellation working during a long frame. I would rather pause the worker than lower its thread priority, because a pause does not depend on the platform and can be tested. The benchmark's Scene::Redraw needs the same scope so its figures match the window. The worker has to turn on SetStepsAsideForFrames, so that previews not on a background thread never wait. A test should hold a Scope open and check that the worker stepped aside (ForegroundWork::Waits grows) and found no marks in the span. After the scope ends, the worker should complete the span with exactly the spikes that were written.